Linking fill lines recomputes a stroke polygon for every run, even when smoothing and simplifying left the run exactly as the original chain. That duplicate geometry work slows toolpath generation on dense infill and should be skipped when the result would be identical.

In link_fill_lines, for each run I compute `covered` by intersecting the fill area polygons near `stroke_box` with `stroke`. Then I subtract a freshly built `stroke_polyline(run, width)` to get the leftover region whose area feeds `makeup_mm3` and the flow factor. When `run` equals `chain.points`, the run was not altered, so the stroke I'd build is probably the same polygon as `stroke`, which already exists. Building it again is wasted work, and an offset is likely among the costlier steps here.

I'll compare `run == chain.points` and reuse `stroke` when they match, otherwise fall back to `stroke_polyline`. Comparing the point vectors is cheap next to an offset. I should check that `stroke` really was built from `chain.points` at the same `width`, or the reuse would change results. A test should confirm that the makeup volume and factor for an unchanged single line match what a fresh stroke gives, and that runs that do change still get their own stroke.